The CSV import window can stay open for a long time between checking the file and storing it. If someone at another workstation saves an individual with one of the same numbers in that gap, the import runs into a duplicate. Instead, the import should store nothing and tell the user which numbers were taken, so they can reopen the file.

Right now `store` opens a transaction, takes the audit time, and holds each chosen breeder, returning `BreederGone` if one has disappeared. It then inserts rows and audit records in multi-row batches. Nothing checks the numbers again, so anything stored since the plan was checked would probably only show up as a failure during insertion. I'll add a `NumberTaken` result and an optional `QStringList* taken` out-parameter. Inside the same transaction, after holding the breeders, the code queries `kalvenor` for `cislo in (...)` in chunks of `kRowsPerInsert`, with `limit 10`. That way the server compares the numbers as it would on insert, which covers cases like trailing spaces. If any match, it fills `taken` (when given) and returns without storing anything.

The import window has to pass a list and report the numbers in a new message. The test should store "n2400 " first, then expect `NumberTaken`, expect `taken` to hold exactly that number, expect one row in `kalvenor`, and expect no audit records.